Closing the window from the window manager (the title-bar close button, or whatever sends WM_DELETE_WINDOW) ends the program at once, just as a quit signal does. The program cannot say no, even when it has a reason to keep running. It should be able to turn down such a close request, keep the window open and show the user why. A quit signal, or the window being destroyed by another client, must still end the program every time, with no chance to refuse.

Right now the ClientMessage handler sets close_requested when the atom in data.l[0] matches delete_window. That is the same flag the other unrefusable ends use, such as the window gone. should_quit() ORs close_requested with quit_requested, and the main loop's while condition stops on it. So a window manager's delete request and a hard end look identical to anyone asking, and nothing can tell them apart or undo one.

I'll add a separate delete_requested flag for the window manager's request and leave close_requested for the ends that cannot be refused. should_quit() stays true for any of the three. close_refusable() is true only when delete_requested is the sole reason, that is, close_requested is false and quit_requested is false. refuse_close() clears delete_requested. I'm not giving the caller a way to clear close_requested, so a signal or a destroyed window can never be undone by accident. I'm also keeping should_quit() as the first question the loop asks, with close_refusable() asked only when it is true.

The main loop changes too. When should_quit() is true, it breaks unless the close is refusable and client.lock() says no. If the client refuses, the loop calls refuse_close() and carries on, and that client is expected to show the user why. Edge case: a signal arriving together with a delete request must still end the loop, because close_refusable() checks quit_requested as well. Tests should pin down four things: a delete alone is refusable and clearing it makes should_quit() false; a delete plus a quit request is not refusable; DestroyNotify is not refusable; and a second delete after a refusal raises the request again.